The end-to-end test harness always runs the program and driver simulator from the current build's folder. That makes it impossible to benchmark an older build against a newer one with the same harness. The harness should be able to run any given build's binaries, so the burst benchmark can compare a build from before a change with one from after.

Today ProgramRun builds both executable paths from the compile-time constant kBin. startSimulator launches korvel-driver-sim from there, and startProgram launches KorvelVela from there, so a run always uses this build. I'll add a bin_ member that the constructor sets to kBin, and use bin_ for both launches. A small inline setter lets a benchmark point it at another build folder. Keeping kBin as the default means every existing test behaves exactly as before. The folder only matters when a process starts, so the comment on the setter should say to call it before starting either process, the same way setEnvironment has to come before startProgram.

I'm keeping this a plain setter rather than a constructor parameter, because the existing tests construct ProgramRun with no arguments and shouldn't need to change. The other build's folder probably has to contain both binaries under the same names. Worth checking that the database setup, which still runs in the constructor, doesn't depend on the build. The benchmark then needs a --build option that calls the setter.